The simulator's help calls the argument of `--device` a "SPEC", but what it takes is a comma-separated list of key=value settings and fault switches. The code uses "spec" for the same thing, while its own comments already describe a device's "settings". A user reading `--help` has to guess what a SPEC is, and a maintainer has to translate between two words. I want one consistent name, "settings", in the help text and throughout the code. Parsing, defaults and error messages for `--device` should stay exactly as they are.

Today a `--device` argument goes through `vsim::ParseDeviceSpec` into a `TDeviceSpec`, declared in `DeviceSpec.h` next to `TFaults`. `main` then checks `spec.address` against the addresses already taken and builds a `TSimDevice` from it. If no `--device` is given, it builds one from a default `TDeviceSpec{}`. `TSimDevice` keeps a copy in a member called `spec`. The TCP server reads `d->spec.address` to pick a device by unit id, and `d->spec.faults` and `d->spec.delayMs` when it answers. The serial server reads `spec.baud`, `spec.parity` and `spec.framing`. `PrintHelp` prints "SPEC" and appends `DeviceSpecHelp()`. So the word "spec" reaches users only through the help, but inside the code it is everywhere.

I could just reword the help and leave the identifiers alone. The code already hints at that split, since `Device.h` calls its contents "settings" while the type is a spec. That would leave the mismatch exactly where maintainers trip over it, though. I'll rename all of it instead: the header becomes `DeviceSettings.h`, with `TDeviceSettings`, `ParseDeviceSettings`, `DeviceSettingsHelp`, and a `settings` member on `TSimDevice`. This tool is internal to the simulator, so I don't see a need for a compatibility alias for the old names. Every file that includes the old header has to switch, including the tests and any other header that pulls it in. I should grep for leftover `spec` uses, such as the `d->spec` lambdas in the serial server and the `NextReplyCorrupt` counter check.

In `main`, nothing observable should move apart from the help wording. The `"--device " + text + ": "` prefix on parse errors and on the "is already taken" message stays the same. The default device is still built from a default-constructed struct, which gives address 1. The help lines for `--device SETTINGS` and for the paragraph that explains the syntax change wording only, and `%s` still takes the key table. The option name is longer now, so I should check that its description column still lines up with the other options.

For tests, I'll rename the parser suite to `DeviceSettingsTest` and rename the row field that holds the input text. The assertions stay as they are: a full settings string parses into each field, empty text yields the defaults (address 1, baud 19200, even parity), and each bad entry throws `std::invalid_argument` with the exact message that names the offending key, such as "address=0: must be between 1 and 247". Those messages staying word for word the same is the main thing a test should pin down here.